Text extraction treats combining marks such as Indic vowel signs drawn left of their consonant as standalone glyphs. This can make them lose their place after the letter they belong to. Every combining mark, spacing or not, should stay attached to its base letter in reading order.

Right now `Standalone(int ucs)` rejects whitespace and only characters whose type is `U_NON_SPACING_MARK`. Spacing combining marks (Mc), such as the Devanagari vowel sign I that is drawn to the left of its consonant, and enclosing marks (Me) pass as standalone. Whatever uses `Standalone` in `TextCollector` probably treats them as glyphs with their own position. A pre-base vowel sign then sorts by where it is drawn and comes out before its consonant, not after it as in the logical text.

I'll widen the test to the whole mark category using `U_GET_GC_MASK(ucs) & U_GC_M_MASK`. That covers Mn, Mc and Me at once instead of listing the types. I keep the `u_isUWhiteSpace` check as it is, and the `Glyph` overload still decodes with `U16_GET` and goes through the int form. Callers of `Standalone` probably need a look to be sure marks are handled the same wherever they appear. A test should extract a word with a left-drawn Indic vowel sign and check that the sign follows its consonant.